The command-line client keeps its own fourteen-field settings record and a parallel row table tying each field to its Vorlane.INI setting, while the session core and the window describe the same fields separately. Only one description of the fields and their settings should remain, so the three cannot drift apart.

Today the CLI header declares SettingsValues, with ip, tcpPort and the twelve user, password, in* and out* texts. Its source builds kSettingsRows by pairing kConsoleSettings[0..13] with member pointers by hand. It also has SettingsValues::Fields(), which copies twelve of the members into the core's FieldTexts and drops ip and tcpPort. The window has its own twelve-row kFieldRows. That makes three lists of the same fields, each kept in order by hand.

The core is going to own a single table. FieldTexts grows ip and tcpPort, and kFieldSettings pairs each ConsoleSetting with its FieldTexts member. So in the CLI I turn SettingsValues into an alias of FieldTexts, SettingsRow into an alias of FieldSetting, and kSettingsRows into a reference to kFieldSettings. I keep these names rather than renaming every caller in the CLI. I delete the hand-built table and Fields(). Callers of .Fields() probably still need a look; they can pass the values as they are. The window's table becomes fourteen line edits, including txtIP and txtPort. The settings test should iterate kFieldSettings and still find every section and key in a saved file.